When an HTTPS fetch fails during TLS setup, the caller gets a generic permission error (FETCH_E_AUTH with the text of strerror(EPERM)). The real cause goes only to stderr, or is lost. A refused certificate, a hostname mismatch and a tunnel whose peer is not a TLS server at all all look the same, and a CONNECT tunnel that closes or sends junk counts as an authentication failure. The error text returned with the failure should name the host and say what went wrong: "certificate verify failed: <reason>" for a verification failure, and "TLS handshake failed: <reason>" as a protocol error otherwise. Nothing should be printed to stderr.

Today every TLS failure ends in the same place. In the hostile-peer tests, a bad certificate, a certificate for the proxy's name, and a CONNECT tunnel that sends garbage or closes after its 200 all give FETCH_E_AUTH with strerror(EPERM). The only detail is printed, which is why the certificate test captures stderr and looks for "verif" there. A caller of the library cannot see this text, and the tunnel cases are misfiled: nothing was refused for lack of trust, the peer simply never spoke TLS.

I want to split the outcome by cause. If certificate verification fails, the code stays FETCH_E_AUTH and the message becomes "<host>: certificate verify failed: <verify reason>", for example "hostname mismatch" when the target is served the proxy's certificate. Any other handshake failure becomes FETCH_E_PROTO with "<host>: TLS handshake failed: <library reason>". The host named is the target, not the proxy, because that is the name the user asked for. I probably have to take the verify result apart from the generic handshake error and format the reason where the handshake fails, not log it. That log call is what goes away, and the test will check that stderr stays empty.

One edge case needs care. The proxy may send bytes right after its CONNECT reply, and the reply reader probably buffers some of them. I do not want to give those bytes to TLS. They came before the tunnel was open, so treating them as handshake data would blur the line between the two. The handshake therefore sees only the stream after the reply, and both "garbage after 200" and "close after 200" should report "unexpected eof while reading". This needs a look at how the CONNECT reader hands over the socket, so that leftover bytes are dropped rather than read later.

For the tests, I check the exact message for the proxy cases and the hostname-mismatch case. For certificates refused for other reasons I check only the "<host>: certificate verify failed: " prefix, because the reason text varies by case. I also check that nothing was opened, that stderr capture is empty, that the server got no request, and that no descriptor is left open.